The sweep curves, and the sweep planning, availability and profile-link code they depend on, live under the CLI's namespace. They also pull in CLI-only headers. That means any other front end that wants to draw or compute a sweep has to reach into CLI internals. These pieces should become shared, front-end-neutral library code that the CLI and other tools can all use.

Today this header declares SweepCurves and sweepCurves inside tropolink::cli. It includes the plot panel from sweep/plot_panel.h and uses IndexRun, Series and SeriesStyle unqualified, because they probably sit in the same cli namespace. The surrounding code has the same entanglement. planSweep takes a SweepRequest carrying csvPath and svgPath, and profileLink is a file-local helper in the profile command. That blocks reuse: a GUI or report writer would have to depend on the command-line layer.

I'm moving the plot types into their own plot area, so I'll include plot/plot_panel.h and qualify them as plot::IndexRun, plot::Series and plot::SeriesStyle. The sweep header then drops to plain tropolink, alongside the link and report code that is also leaving cli. I'd rather qualify than add a using-declaration in a header, so the plot types stay clearly separate. The struct's fields and sweepCurves' signature are otherwise unchanged. Callers and the implementation file still need updating for the new namespace and qualified names. A build plus the existing sweep tests should confirm that nothing changes behaviourally.